Today the scan takes hidden entries into the run. A file such as ".hidden.mp3" shows up in the entry list, and it can also pick up MP3 files inside hidden folders like the Trash or a cache, if recursion goes into them. Users do not see these places in a file manager and do not expect them to be renamed. The scan should pass over any file or folder whose name starts with a dot, the same way file managers do.

Right now the loop over the listing in Scanner::AddEntries filters only by kind. It skips symlinks and other non-regular kinds and sends everything else on to the MP3 test, or into recursion when FlagRenameSubfolders is 1. A name starting with '.' is treated like any other. So ".hidden.mp3" ends up in the table. When recursion is on, ".Trash-0/files/old.mp3" and ".cache/x/y.mp3" are probably walked as well. That is the cause: nothing in the scan tells hidden entries apart.

I'll check the raw name bytes for a leading '.' at the top of the loop and continue past them, before the kind is looked at. Doing it there covers files and directories with one test, so hidden folders are never descended into. A filter at the MP3 test alone would not stop that descent. Checking the bytes instead of the converted UTF-16 name also means a hidden name that is not UTF-8 is skipped quietly and never reaches LogSkippedName. The same reasoning applies to leftover temporary names from a run that was killed, if those start with a dot.

The test for name order and hidden entries should add ".Trash-0/files/old.mp3" and ".cache/x/y.mp3" next to ".hidden.mp3". The expected list then loses ".hidden.mp3", and the two nested files must not show up either. The code-unit ordering of the names that remain, and the rejection of "song.mp3.bak", "z.mp4" and "p3", should stay exactly as before. I'll update the comment in that test to say why hidden entries are missing.